The volume clouds are the costliest part of a frame on a software rasteriser, and the existing fallback barely helps. Reduced-resolution drawing starts only when slices would cover the viewport about sixteen times over, and then it redraws and composites the whole viewport even when the clouds fill a small part of it. Soft, fuzzy-edged clouds should be drawn more cheaply much sooner, and more coarsely when the fill is very heavy, with no change a viewer would notice. Volumes with hard edges must keep full resolution. The frames benchmark should also offer `--compare`, which times each frame with and without the clouds.

Today `drawPending` adds up `estimatedFill` for every pending volume. That figure is the screen area of the whole `getVolumeSize()` box times its largest dimension. The batch goes to a half-size offscreen target only if the total passes `kReducedFillThreshold`, which is 16, and every volume uses AUTOMATIC slices and ALPHA_BLENDING. After that, the whole viewport's depth is blitted down, the whole target is cleared, and a full-screen quad composites it back. `drawSlices` also issues one `glBegin(GL_POLYGON)` per slice. A software rasteriser pays for each of those draws.

The fill estimate is crude. Cloud textures are mostly empty, and the box overstates both the screen area and the ray depth. So I want the estimate to use the occupied box, meaning the visible voxel range `tex.first`..`tex.last` plus half a voxel of linear-filter margin. The depth term should be the visible extent, not `dim`. `drawSlices` already computes exactly that box inline, so I am pulling it out into a shared `occupiedBox` helper, and both places will then agree. The catch is that this needs the uploaded texture. If there is no entry for this context, if the texture name is 0, or if its `dataId` is stale, I mark the batch not reducible. That only costs a full-resolution frame before upload.

With a truer estimate I can lower the thresholds to 2 for half size and 8 for a third. But only a volume that is genuinely soft may be reduced. Its interpolation must be LINEAR, and its visible voxels must stay strictly inside the box (`first > 0`, `last < dim`), so the outline fades out over a voxel or more instead of being cut sharply by the box face. One simpler option is to just lower the old threshold. That would blur nearest-filtered volumes and box-clipped edges, which is visible. Another is to always use a third. That loses too much at moderate fill, so I keep two tiers.

`estimatedFill` now also widens a screen rectangle in normalised device coordinates. All the offscreen work is confined to that rectangle: the depth blit, the clear and the composite quad. If a corner lies behind the eye, the rectangle becomes the whole viewport, as the old early return effectively did. If the clipped rectangle is empty, the function returns 0 and leaves the rectangle alone. Then `r` stays empty and no offscreen target is taken. I round the rectangle outward to multiples of `f` and clamp it to `f*w` and `f*h`, so it maps onto whole reduced pixels. The blit source is also clamped to the real viewport, and the destination is rounded up. The composite scales up with a linear filter, which reads one texel beyond the drawn area. So the scissored clear extends one reduced pixel past each side, and `GL_SCISSOR_BIT` must be added to the pushed attributes. The texture coordinates now run from `r/(f*off->width)`, not from 0 to `vp/(2*width)`.

For the per-draw cost, I am emitting all slices of a volume inside one `GL_TRIANGLES` block, fanning each slice polygon from its first vertex. Triangles are rasterised in submission order, so back-to-front blending is preserved. Polygons with fewer than 3 vertices simply produce no triangles.

The benchmark's frames mode gains `--compare`, which draws each frame with the clouds and then without. That needs `removeClouds` to keep the removed separators referenced and `restoreClouds` to put them back at their indices. A test should pin down several things. Nearest-filtered volumes stay at full resolution, as do volumes touching the box edge and volumes not yet uploaded. The factor switches between 2 and 3 at the two thresholds. The composited rectangle lines up with the offscreen pixels without seams or stale colour at its border. And a camera inside a volume still falls back to the full viewport rectangle.